The store of per-page checksums that a failed check is explained from is still called a "record": its type, its size limit, its chunk constants, its start function and the failed check's member all carry that word. Its header also sits outside the explain code that owns it. "Record" says little about what the structure is, which is pages logged in the order the check took them. I want it called a log throughout, with its header filed under the explain code. Nothing about how checks are explained should change, so the explanations stay exactly as they are today.

This file explains a failed check by reading the image again and holding its pages against the listing. It works through a `page_record`. `fit_walk` keeps a pointer to it and compares each walked page with `listing_data` at index k. `own_pages` and `not_kept_pages` write re-read pages into it through `image_slot`. `listed_pages` counts the leading pages that have a listing line. `read_pages_not_kept` and `read_own_pages` reach it through `check.record`. The latter even writes into it and resets its `count` through a const `failed_check`, so the member is probably a reference. The bounds in `take_own_pages` and `read_pages_not_kept` use `record_pages`.

Nothing here is broken. The need is naming. The structure's header comment already describes it as the checksums of pages "in the order the check took them". That is a log, and "record" reads like one entry, or like the result of the check itself. The header also lives at the top level under a `PAGETALLY_PAGE_RECORD_H` guard, even though only the explain code uses it. So I am moving it under explain and renaming the whole family together: the type, `record_pages`, `record_small_chunk`, `record_chunks_most`, `start_record`, and the failed check's member. Its functions get their parameter names changed as well.

I could leave a type alias and keep the old constant names so that fewer files move. That would leave two names for one thing, and the goal is for the old word to stop appearing. So I am doing a plain rename with no aliases. Because the bodies are not being touched, the rename should carry no behaviour with it. In this file that means the same comparisons stay exactly as they are, only with the new constant: `r.count < log_pages` in `take_own_pages`, both in the loop and in its return, and `std::min(r.count, log_pages)` in `read_pages_not_kept`. The `k < check.log.count` guard in `page_fits` stays as it is too. `log_pages` keeps the value 65536, and `count` still runs past it to mark a log that is not whole.

Comments belong in the rename. "The record is not whole" in `take_own_pages` and `read_own_pages` becomes "the log is not whole", to match the header, where `image_slot` returning null is said to leave the log not whole. The struct field names `record` in `fit_walk` and `own_pages` become `log`, along with their initialisers `&check.log`. Local aliases stay `r`, since they are short and the other explain code uses `r` too.

Beyond this file, the failed check's definition needs its member renamed. Every include of the old header has to follow the move. The address-fault explanations also take the type in `page_moved`, `lines_moved`, `every_page` and the `moved` function pointer. Whatever builds the log at check time needs to call `start_log`, `log_page` and `log_whole` in place of their record-named forms. I still need to look through the project for any remaining use of the old names, including in tests and build files that list sources.

A test mostly needs to show that nothing changed. The existing explanation tests should pass with nothing edited but names. They should cover a header slip, pages not kept that are read again, an image's own pages that are re-read, and an image past `log_pages` that is left unexplained. It also matters that the build leaves nothing referring to the old header path or names, so a clean build from scratch is the main check here, rather than a new behavioural case.